A model download reports its progress through a caller-supplied callback that runs inside libcurl's write callback. If that callback throws, for example a panic on a poisoned lock, the exception unwinds through libcurl's C frames, which is undefined behaviour. The install also leaves its private staging directory behind under the models directory. The exception should still reach the caller unchanged, but only after libcurl has stopped cleanly and the staging directory has been removed. The header comment for install_operations should say that this is how a throwing progress callback behaves.

Today on_body calls transfer->take for each chunk. As I read it, take writes and hashes the chunk and calls the progress operation. When take returns an error, on_body stores it in transfer->error and returns a count other than `bytes`, so libcurl ends the transfer with a write error. A thrown exception has no such path. It leaves on_body while curl_easy_perform is still on the stack, and it must never cross those C frames. At a higher level, install_operations removes the staging directory and syncs the models directory only when fetch_into returns an unexpected value or rename_noreplace fails. An exception skips that cleanup, and the `.install-<uuid>` directory stays behind.

I considered turning the exception into a ModelDownloadError. I prefer to carry it unchanged. A poisoned lock is a panic, not a download failure, and calling it Download would mislead whoever handles it. So on_body catches everything, stores std::current_exception() in a new std::exception_ptr field on FileTransfer, and returns the same stop value that the error path uses. Both paths now share that value, which is 1 for an empty chunk and 0 otherwise. In fetch_file, after curl_easy_perform returns and CURLOPT_WRITEDATA has been cleared, I rethrow the fault. I check it before transfer->error and before the CURLcode, because libcurl will report a write error that says nothing about the real cause.

In install_operations I put the two-line cleanup into a discard_staging lambda. The fetch_into call goes inside a try block whose catch runs discard_staging and then rethrows. The normal failure path and the rename_noreplace failure path use the same lambda. Result has to be default-constructible so it can be declared before the try. For std::expected<void, E> that holds. The catch covers only fetch_into, so anything that throws later is outside it, and the rename itself returns an error rather than throwing.

The install_operations header comment should state that an exception thrown by progress passes through once the staging directory is removed. A test should pass a progress callback that throws, for example std::runtime_error, and check three things: the same exception reaches the caller of install, no `.install-` directory is left under models, and no target or active receipt appears. The loopback HTTPS server helper probably needs to live in a shared test header so this test and the existing ones can both use it.